During a series measurement, a measuring unit can stop sending partway through a block. When that happens, the series should end cleanly as a read error. The data from the blocks already completed should be kept, averaged and shown, measuring should stop, the menus should come back, and no dialog should pop up. Without that, a fault mid-series could lose or corrupt the good blocks already gathered, or leave the form stuck. We need this behaviour confirmed and covered by a test.

The series logic already has tests for normal averaging runs through MeasureRig and ScriptedUnit. It has none for a unit that fails mid-series. I want to pin down what happens when the third block comes back short. I set up a scripted unit that returns a full 1024-code sine block. Its onLine hook counts start commands, which are 7-character lines beginning with 'A'. On the second start it swaps in a 500-code partial block, so the third acquisition gets truncated data. I'm inferring that the codes swap on the second start but affect the third read, so the count has to end at exactly 3. Otherwise the series either retried or stopped early. Whether the form already handles this, or needs changes in its read-error path, still needs a look.

The test should pin down several things. Measuring() is false. The status panels read "計測エラーで終了" and "平均 3/5". The presenter showed nothing, which means the fault is reported in the status bar and not as a dialog. The document still holds data: curBlock.count is 1024, the first 1024 curCodes equal the good block, and averaging.blocks is 2, so the partial block never enters the average. Finally, the menus must be enabled again so the user isn't locked out after the fault.